The socket helpers still carry a routine that turns a host name or IPv4 literal into an address through the system resolver. Nothing should depend on it any longer. It should go, so the module holds only what is actually used and no name lookup remains in it.

Today ResolveIpv4 first tries ParseIpv4 on the string and returns that if it is a literal. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM hints, takes the first result's sin_addr, converts it with ntohl and frees the list. It returns nullopt when the lookup fails or finds nothing. I think its callers are gone, so I'm deleting it rather than keeping it around as unused code. Before I do, I need to search the project for any remaining reference, including headers that declare it.

ParseIpv4 stays, because literal addresses are still parsed elsewhere. I'll also check whether the netdb include, or anything else in this file, was only there for getaddrinfo and freeaddrinfo. If so it can go too. ResetAndClose and ReadEnvironment around it stay as they are. The test is a clean build and link with no dangling declaration. Any existing connection tests that use literal IPv4 addresses should keep passing as before.